When a FAT volume's first FAT copy is damaged, a folder spread over several clusters loses its later clusters. This happens when the first FAT marks a cluster as the end of the folder, for example because the cells were overwritten the way erased flash reads. The second FAT still chains on to the rest of the folder. The entries in those later clusters are then never listed or recovered. Folder reading should follow the second FAT past such an end mark, as long as the clusters it reaches hold directory entries. Those clusters should count as clusters the FAT gives.

Right now BuildFatFolderClusters takes the clusters the FAT gives. If ContinuationSearch::FatGivesCell says the FAT has a cell for the last one, it sets fatEnds and returns. Only after that does it mark the clusters as taken and look for continuations. An end mark in the first FAT therefore ends the folder, even when the second copy points on. I plan to add a check on the cell reader, SecondLeadsOn. It returns the second FAT's next cluster only when the first FAT's cell is an end mark and the second FAT's cell is not. Above it, NextInSecondFat rejects a candidate that is out of range, is outside the volume, was already seen, or is a folder the index already found. It also requires the candidate's first sector to begin with directory entries.

The loop runs before the FatGivesCell check. That means the clusters must be marked taken earlier, right after the search is built. The loop is limited by kMaxFolderContinuations and by Stopped. fromFat is set after the loop, so these clusters count as FAT-given. If the second FAT also ends the folder, or the first FAT already leads on normally, nothing changes. I don't trust the second FAT blindly on its own, because a stale copy could point into unrelated data. The directory-entry check is the guard against that.

The test needs a folder at 10 with continuations at 25 and 26, ended at every cell in the first FAT and chained 10, 25, 26 in the second. It should pin down that all three are taken. The walk should stop before the first cluster that holds data, and stop at an already indexed folder. The result should be unchanged when the first FAT leads on itself, and only 10 is taken when both FATs end. fromFat should equal the count each time.